The client skin test duplicates helper code that other client tests in the same tree setup probably also carry: a private pass/fail checker with its own failure counter, and a hand-written block that launches the child client inside the prepared tree, waits for it, kills it on timeout and collects its output. Each copy can drift in timeouts, environment or working directory. The skin test should rely on the shared client-tree test support for reporting checks in the child and for running the child process, so that every tree-based test behaves the same way and stays short.

Right now the skin test defines its own g_failures counter and a Check function in an anonymous namespace. Check prints "PASS: …" or "FAIL: …", flushes stdout and counts failures. RunChild returns g_failures as the child's exit code. On the parent side, titleBarAndSidePanelOnTheShippedTree builds a QProcess by hand. It takes the environment from tree.Environment(), merges the output channels, sets the working directory to tree.Root() and starts the program with kChildSwitch. It waits 10000 ms for start and 120000 ms for finish, kills the child if it has not ended, and then checks for a normal exit with code 0. All of this is generic tree plumbing, not skin-specific logic.

I will switch to the clienttree helpers. A using-declaration brings in clienttree::Check, RunChild returns clienttree::ChildFailures(), and the parent calls clienttree::RunInTree(tree, program, {kChildSwitch}). That call returns a CHILD_RUN with started, error, exitedWithZero and output. The QProcess include goes away. Keeping Check under its own name means none of the existing check calls in the child need editing. I still need to make sure the shared helper matches the old behaviour: merged channels, the tree's environment and root directory, comparable timeouts, and a kill on timeout. I also need to make sure exitedWithZero also requires a normal exit and not only code 0. The shared Check has to print exactly the same "PASS: " prefix, because the parent greps output for those strings. The old code failed separately on a timeout with the output attached. If RunInTree folds the timeout into exitedWithZero, the failure message still shows the output, which is acceptable.

The test stays the same: the child must start, exit with 0, and its output must contain the PASS lines for the user menu, closeBtn in the title bar, and the PTZ controls inside the side panel. If any of these checks fails, a mismatch in the shared helper is the likely cause.